The project's C++ sources are formatted inconsistently. Some short functions are written on one line and some are broken across three. Several case labels share a line, and some switch statements pack the label, a statement and the break onto one line. If/else bodies sit on the same line as the condition. Long expressions, string literals and trailing comments are wrapped or aligned by hand, sometimes past the line limit. Include blocks are split by blank lines in places. Reviews get noisy because people reflow code by taste. The wanted outcome is one consistent, mechanical layout for every source and test file, with no change in behaviour.

The code today is laid out by hand. In this file, is_ascii_space spans three lines although it fits on one. append_escaped_char stacks six case labels on one line. InlineText::code keeps if/else bodies on the condition line with a trailing comment. The flanking ternary in resolve_markers is broken at points no tool would choose. The other sources have the same habits: header member comments aligned one column wider than needed, a test line longer than the others, adjacent string literals continued under the first, and a blank line between the gtest and unistd includes.

I want to run the project's formatter over everything and accept what it produces, rather than tidying the odd spots by hand. Hand fixes drift again on the next edit. A mechanical pass can be checked again later and removes the argument. That means I take the formatter's choices even where they look a little odd. Each case label goes on its own line. A braceless if/else body moves under its condition, and the trailing comment moves with it. A string concatenation that is assigned gets broken after the operator. Long literals in the test table get split inside the literal text, for example "<ol " and "start=". That split is fine, because the pieces still concatenate to the same string.

The main risk is a change in meaning. Every edit must be whitespace only, or a reflow of string literal boundaries. The include block that loses its blank line needs a look, so I'm sure the order stays valid. Nothing new needs a test. The existing read-back and converter tests should pass unchanged, and that is the check that the pass touched only layout.